The command strip at the top of the main window is hard to use without a mouse. Many commands have no keyboard shortcut: Add Folder, Rename, Undo, Settings and pattern help. The shortcuts that do exist are not named in the button tooltips, and the buttons carry no accessible names for screen readers. When the window is made narrow, buttons at the end of the strip simply have no room. I want common keys for the main commands, tooltips that show each key, named buttons, and a way to reach every command however narrow the window is.

Today CommandActions gives only Add Files (QKeySequence::Open) and Preview (F5) a shortcut. Each one is set separately after command() builds the action, and the tooltip is just the bare text. Rename, undo, add folder and settings have no key, and there is no help action at all. The strip is laid out as a row of fixed-size tool buttons. With no overflow handling, a narrow window leaves the trailing buttons with no room.

I'll give command() an optional shortcut. It sets the key and writes the tooltip as "text (key)" in native form. The test then expects "Rename Files! (Ctrl+R)". The keys are Ctrl+Shift+O for add folder, Ctrl+R for rename, Ctrl+Z for undo, Ctrl+, for settings and F1 for a new help action. F1 gets no button of its own. Shortcuts on actions only fire if some widget in the focused window holds them, and help has no button. So CommandActions gains an all() that returns every action, for the window to add to itself. That makes the keys work wherever focus sits. The main window still needs a look to actually add them, and the pattern help text should list the keys at the end.

For the narrow window I'd rather keep the hand-placed buttons than switch back to QToolBar, because the strip's spacing and fixed sizes are deliberate. CommandBar will keep a list of StripItem entries, each a widget plus its action, or a null action for a separator. placeStripItems() will hide whatever doesn't fit and put those actions into a menu behind a narrow overflow button. An event filter on the strip will watch resizes. Separators left dangling at the edge should be hidden as well. The text toggles need a fixed width from their size hint so the width sums stay stable. firstFocusable() and lastFocusable() let the window chain Tab order through whichever buttons are visible.

Tests should pin down the tooltip format and that each shortcut triggers its action. At a small width, the hidden buttons' actions should be exactly overflowActions(), and widening the window should return them to the strip.